When the controller sends a frame in pieces with pauses between them, the decoder sits inside one read call until the frame's end byte arrives. A single call can block for hundreds of milliseconds, much longer than the 113 ms write timer, so the window and the transmit path stall whenever the line is slow or falls silent partway through a frame. Each call should return within a few tens of milliseconds. A frame that is still arriving, such as a text frame, a status reply or a link message, should carry on at the next tick and still be decoded whole, with nothing lost or decoded from half a reply.

Today GETV24Data starts a frame clock and reads one frame from its start byte to its end byte within a single call. V24Payload waits for data whenever it is asked to, through WaitForData, and on an empty read it pauses a millisecond so the loop does not spin. The only limit is the frame time. The tests accept a call costing up to kCallBound, which is twice kFrameTimeLimitMs. The current gapped-frame test shows what that means: one call to GETV24Data returns "ABC" although "C" only arrives 300 ms after the start. The call simply waited for it.

The cause is that the decoder keeps no state between calls. Everything it knows about the frame in progress lives on the stack, so it has to finish the frame before returning. I could shrink the frame time limit instead, but then a frame with a gap longer than that limit would be cut in two or dropped. A reader thread would also work, but it is far more machinery than the problem needs. What I want is to time the call rather than the frame. A short call clock, with StartCallClock and CallTimeUp against kCallTimeLimitMs, replaces the frame clock for deciding when to return. The decoder then remembers how far it got, starting with whether it is between frames or expecting the control byte, so the next call carries on from that point.

V24Payload changes to match. It waits for a slow controller only while the call's time lasts. After a DLE it still waits briefly for the escaped byte, for up to kDleWaitMs, even once the call's time is up, because a DLE cannot be left dangling at a call boundary without its meaning being lost. A DLE with nothing behind it is still dropped. Only payload that honours escapes treats a DLE specially. A start byte that no DLE makes data still begins a new frame, so a frame that lost its end byte does not swallow the next one. Status replies and link messages are collected over several calls too, and are decoded only once their end byte arrives. Beyond what the first part does, the per-kind body handling probably needs its partial buffers kept in the form, and I still need to check each kind.

The edge cases I want covered are these. A DLE and the byte it escapes can arrive in separate pieces: "C\x10" at +280 and "\x17D\x17" at +282 must give "CD" and then end the frame. A frame can be followed closely by another, so "/later" must also appear. A status reply split as "OOP", "PN3-", "--0\x17" must leave LinkStateText empty after the first tick and later give PACTOR and LISTEN. A link message spread across three pieces must end up as " CONNECTED to DL1ABC", with HisCall set to DL1ABC. An endless frame and a dumb-mode flood must still return promptly.

In the tests, I will rewrite gappedFrameReadWhole so it drives SchryfintervalTimer over 8 ticks, advancing the clock by 113 each time. It asserts that every call costs less than a new 50 ms bound and that the shown text ends as "ABCDlater" with nothing left waiting. A new test, repliesInPiecesReadWhole, does the same over 12 ticks for the reply and the link message. The endless-frame and dumb-flood tests tighten from kCallBound to the 50 ms bound. The frame-limit bound may stay in use elsewhere, and I still need to check whether it does.

I also want to fix the alignment of one comment in dumbModeFilter while I am in the file. It is purely cosmetic.